The built-in player opens an entry's address with mpv as is, so HLS streams play with the ads the site spliced into the playlist. A playlist server already exists that can serve a cleaned copy with those ads taken out. The player should be able to play HLS entries through it when the session asks for that. Once ads have been taken out, the status line should say how many and how long. The play history must keep recording the entry's own address, not the local one. A late report from a play the user has already left must not affect the current one.

Right now playRow hands the entry's address straight to m_view->open, with the proxy chosen by playerproxy::forAddress for that address. writeHistory records m_view->address(), which today is the same as the entry's address. The status line is cleared with showStatus({}) in two places: when buffering ends while the view is playing, and when the first picture arrives. Nothing knows about ad removal, so there is nowhere to keep a message that ought to stay up once playback is going.

My plan is to route what mpv opens through a helper, openedAddress. When the session has stripAds set and the address is a playlist address, it asks PlaylistServer::shared() for addressFor. If that comes back empty, because the server cannot listen or the origin is not a web address, it falls back to the original address. The proxy keeps being worked out from the original address. The segments still come from the origin, while the playlist itself comes from the local server, and mpv reaches that server directly. Since m_view->address() will now hold the server's address, the history needs its own copy. I'll keep m_entryAddress, set in playRow, and write that instead. Otherwise reopening from the history would point at a local port that may not exist next time.

The server reports removals through playlistServed(address, segments, seconds), keyed by the address the player asked for first. The obvious idea is to compare that with m_view->address(). The catch is that replaying the same entry produces the same served address, so a late answer from the previous play would look current. To avoid that, every play passes a fresh tag built from an incrementing m_plays counter. The server carries the tag on into the variant URLs, which makes the addresses differ from play to play. I connect the signal lazily, exactly once, guarded by m_servedHeard. In the handler I ignore answers with no removed segments and answers for a different address. I also ignore them unless the view is Loading, Playing or Paused, so an ended or failed play doesn't get its failure text overwritten. The notice text comes from streams::removalNotice, and noteAdsRemoved tells the view about the removed seconds.

Showing the notice must not hide "正在加载…" or "正在缓冲…" too early. So while the view is still Loading and no picture has been shown yet, I only store the notice. Otherwise I show it at once. A new showRestingStatus replaces both showStatus({}) calls, so the notice appears when the first picture arrives and comes back after each buffering pause. In playRow, m_adNotice has to be cleared so one entry's notice doesn't carry over to the next.

Tests should check several things. With stripAds on, an HLS entry opens at a server address and the status ends up with the removal notice. The history keeps the original address. Replaying the same entry ignores a playlistServed for the older tag. With stripAds off, or for a non-playlist address, the address is opened unchanged. The proxy is still taken from the origin.